The auditor window cannot be opened by its name from the application's window catalog, so menu items or actions that ask for it do nothing. It should open modally like the other admin windows. It needs to know whether the companion program is present, because it behaves differently then.

The WindowCatalog constructor registers named openers such as TfmToQarv through modalWindowOpener, passing data module pieces and the application directory. There is no entry for the auditor, so a lookup by that name finds nothing. I'll register "TfmAuditor" the same way. It gets the whole dmMasterData, the program folder and the owner widget. It also needs a way to ask whether the companion program is installed. That logic already lives in StartUp::companionPresent, so I won't duplicate the file checks. I'll pass a callable that builds a StartSettings and a StartUp over dmMasterData->dsOndrel, sets programFolder, and asks it. Passing a callable instead of a precomputed bool lets the window check again whenever it wants, rather than relying on a value fixed when it opened.

The lambda captures programFolder by value, so it stays valid after the opener returns. It reads dmMasterData through the global, which is probably alive for the whole session. The TfmAuditor constructor must accept this signature. A test should check that the catalog resolves "TfmAuditor" and that the callback reports presence for the given folder.